When the player executable finishes a run, it still frees every piece of memory the script engine holds, one object at a time, even though the process ends right afterwards and the operating system reclaims that memory anyway. The player should skip that work when it is about to exit. Files a script left open must still be complete afterwards, whether the run ends normally or with an error. In-process test runs must keep freeing everything.

Today `Shutdown` closes the engine with `vmCloseState`, which does two things. It runs every pending finaliser, retrying through `vmRunProtected(callFinalizers)` until none fail, and then it calls `freeEverything`. The finalisers are the part scripts and files can see. A file the script left open is probably flushed and closed there, so that step cannot be dropped. Skipping `vmCloseState` altogether in the executable would leave such files incomplete. I will split the close: the finaliser loop becomes a helper, `vmCloseState` stays as it is, and a second close runs the finalisers but leaves the memory in place. Sanitizer builds (ASan/TSan) must still free everything, or their leak check reports the engine's heap. The collector's `gcStress` mode must also still free everything, because it probably needs the full free to exercise the collector.

Only the caller knows whether the process ends, so the choice goes in as a parameter and not as engine state. `RunPlayer` and `Shutdown` take it with a default meaning "continue", so the tests, which run the player many times in one process, keep full cleanup. Only `main` asks for the exit path. The rest of `Shutdown` does not change: temporary files are still cleared and `vkosExit` still runs. The test should open a file in write mode, write two lines, then end either normally or through an error (reading from an unknown handle). It should check the exit code, the reported message and that the file holds both lines.